When a scan window is active and I press Save (menu, toolbar button or Ctrl+S), the dialog preselects that window's picture or report entry but still offers the scan's own name, for example scan.spm. If I simply accept the defaults, a bitmap or text report gets written over the scan file, and the measurement is lost. The offered name should carry the extension of the entry that is preselected: scan.bmp for a picture, scan.txt for a report, and scan.spm only when an SPM entry is shown. A name typed without an extension should get the chosen entry's extension.

In TMainForm::SaveClick the dialog's FileName is set to FileNameOnly(CurrentFile->Path) right after the SPM format entries are listed. Only after that does the active MDI child add its own entries, the picture and the .txt report, and move SaveDialog.FilterIndex to point at one of them. So the name keeps the scan's .spm extension while the selected entry is a bitmap or a report. The existing SPM round-trip test even asserts FileName "scan.spm" next to FilterIndex 3, the bitmap entry, which shows the mismatch.

The cause is ordering. I move the choice of name to after the whole list of extensions is built and the filter index is final. Then I take the file's own name and replace its extension with the extension of the entry that will be shown. I considered leaving the name alone and having the writers refuse to write over an .spm file. That would stop the data loss, but it would still offer a misleading name and break the "accept the defaults" path, so fixing the offered name is the right place. I also fill SaveDialog.FilterExtensions from the same list, converted with Cp1251ToUtf8 as the filter text is, so the dialog can add the chosen entry's extension to a name typed without one.

For the renaming I want a small helper, WithExtension. It replaces the last dot and everything after it, or appends the extension when there is no dot. It has to leave the name untouched when the "extension" is really a pattern such as "*.dat", or anything holding wildcard, separator or space characters, or anything shorter than a dot plus one character. Format entries may carry such patterns, and I must not produce names like "scan*.dat". Because it works from the last dot, a name with several dots keeps its inner dots.

The FilterIndex may not point into the list: it could be zero, or left larger than the entries now offered. In that case I fall back to the first entry, so the index into extensions is always valid and the name matches what the dialog most plausibly shows. With no child window open, only SPM entries exist and the name stays scan.spm.

Tests have to pin down the user-visible promise. The existing round-trip test now expects scan.bmp. A new main-window test opens a scan and saves four ways: Ctrl+S on the 2-D view, the toolbar button with a profile window active, the Save action with the information window active, and Save with every subwindow closed. For each it checks the offered name and filter index, and it checks FilterExtensions once. Then it accepts the defaults in the temp folder and verifies three things: the scan's bytes are unchanged, scan.bmp loads as a bitmap, and scan.txt contains both the profile header and the information header naming scan.spm. For "accept the defaults" the dialog recorder needs a mode that keeps the offered name and only prefixes a folder. The 3-D view test should also check that the toolbar offers dome.bmp at index 3.

Alongside this, the profile, information and heights reports of a step the program derived, whose channels have no source file, should name the data set's file. Tests for that go with this work, and the code behind it still needs a look to confirm where the name comes from. A derived-step helper in the fixtures opens a scan and applies Y flattening without a dialog, which makes those cases easy to set up.